Users edit the program's text files in ordinary editors, and many editors now save UTF-8, with or without a byte-order mark. The program expects Windows-1252, so such files show garbled umlauts. Form files, the settings file, the question bank lists and topics, the handbook topics and question files are all affected. Any text reader should accept a UTF-8 file as UTF-8, show a character that Windows-1252 lacks as "?", and raise no damaged-file or no-text warning. Saving must still write plain Windows-1252, so the files stay readable by everything else that expects it.

Every text reader in the program gets its bytes through TextLesen. Today TextLesen reads the whole file, refuses it with KeineTextdatei when it is too large or holds bytes that no text holds, and otherwise hands back the file's bytes unconverted. The readers then treat those bytes as Windows-1252. For a UTF-8 file, an "ä" arrives as two bytes and turns into two wrong characters. A byte-order mark at the start becomes junk at the front of the first line or value. Some UTF-8 sequences may also trip the no-text check, so a file could be refused outright. That check is worth a look.

The cause is that nothing ever decides whether the bytes are UTF-8. The narrowest fix is in TextLesen itself. When the read succeeds, it passes the bytes through CP1252::AusDatei, which turns UTF-8 (with or without a BOM) into Windows-1252 and maps anything that encoding lacks to "?". Doing it there means every reader benefits at once. The form file, Laden_Ini, Laden_Wissen, Laden_Unterthemen, Laden_Unterthema, Laden_WFThemen and Oeffnen_Fragen then need no changes. I still need to check that each of them really goes through TextLesen rather than GanzLesen, which by its contract returns raw bytes.

Two alternatives are close at hand. One is to convert inside each reader, but that repeats the same step in many places and invites a reader being missed. The other is to move the internal representation to UTF-8 or QString throughout. That is far larger, and it fights the requirement that files are written back as Windows-1252. Converting once at the read boundary keeps everything downstream as it is, so the writers keep producing Windows-1252. The header comment on TextLesen should say that UTF-8 comes back converted, naming CP1252::AusDatei.

There are several edge cases. A BOM and a bare UTF-8 file must both be recognised. A character outside Windows-1252 must become exactly one "?". That includes an emoji, which is four bytes in UTF-8 and a surrogate pair in UTF-16, so it must not yield two. A file that is genuinely Windows-1252 must come through untouched. How AusDatei tells the two apart when a Windows-1252 file happens to be valid UTF-8 is its own business, but I should confirm it does not misread existing files. The conversion applies only on success, so a refused file still comes back empty with its error.

The test is data-driven over "with" and "without" a byte-order mark. For the form file, it takes the RUNDE07.PWK fixture, puts "Kn😀ten" in it, and saves it as UTF-8. Loading it must put "Kn?ten" into PWWissen. Saving it must give the fixture bytes with only that word replaced. For the settings file, the Pfiffwerk.INI fixture is re-encoded as UTF-8, loaded, and saved again, and the result must equal the fixture byte for byte. For the question bank, it writes the area list, a sub-topic index, a sub-topic file and the handbook topic list with umlauts and a "漢". It checks the right entries come out as "Märchen ?", "Vögel", "Welcher Stern steht im Süden? ?" and "Knüpfen". A question file opened through the file dialog must yield the run name and the note text with the same substitutions.

Finally, the test counts the windows shown and expects exactly two: the file dialog and the saved notice. That pins down that none of these UTF-8 files is reported as damaged or as not being text. The file's opening comment gains a sentence on UTF-8, and the new includes for the core form file, the question bank, the WF topics and the CP1252 helper go in with it.